When a technician sends settings from the GUI and then accepts the offer to read the processor back and compare, the result of that check does not go into the screen's site log. The command-line tool's send --verify does log it. The GUI should record the verify outcome in the log, right after the Send entry, so both tools leave the same record.

Today CTransferRunner::FollowUp is const and returns CompareNow when the technician accepts the verify offer or the other-block-taken offer. The Compare that follows cannot tell a follow-up verify from a plain compare started from the menu, so nothing beyond the Send reaches the log. I'll have FollowUp record the acceptance in a flag. Start then turns it into a verify only if the next run is a Compare of the same circuit, theater and screen, and it always clears the offer so it cannot leak into a later transfer. The other-block-taken offer also leads to a Compare, so I set the same flag there.

After RunRead, LogVerify reloads the stored settings and logs VerifyResultText of the difference count. Other outcomes are logged too: a failed read is logged as read-failed, and a FileError as "error: " plus its message. A logging problem goes to observer.OnReason. The test in this file sends and verifies with no differences, then expects two log entries, the second being kVerifyAction with VerifyResultText(0).